The recirculating pump window computes its whole Calculate result inside the form, so the only way to check the figures is to drive widgets. I want the calculation testable on its own, reproducing the worked example: 6945 BTUH, minimum flow 1.38 gpm, and the head, velocity and friction rate at both the minimum flow and a selected 2 gpm. The box rules must be pinned too. No temperature drop empties the minimum flow and its velocity. No selected flow shows 0. A flow too large to cut keeps its box, and the velocity follows what that box still shows.

Right now the engine offers only pieces: insulationColumn, minimumFlowGpm, headFt, valveHeadFt, frictionRatePer100Ft and a local returnBoreIn with its own table of type L copper bores. The window's Calculate handler reads the boxes and combines these pieces. It also does its own cutting and emptying, probably using result_values and pipe_velocity, which it includes. The existing RecircWindow tests press buttons, but nothing pins the arithmetic of one full calculation or the cases where a box is emptied, kept, or set to 0.

I will move the whole calculation into recirc_pump as calculate(Inputs) returning Results. Inputs holds each box as a NumberEntry, plus the insulation text compared exactly. Results uses Shown<double> so each figure but the two friction rates can be a cut value, emptied, or kept. A small cut helper handles this: it empties when there is no value, truncates to the given decimals, and keeps the box when the truncated value is not finite. Heat loss is cut to one decimal and the other figures to two.

One subtle point is that the velocity at the minimum flow follows the flow as the box shows it. So Inputs carries minimumFlowBefore, the box's contents before Calculate. I could leave this as window state and test it through widgets, but that would keep the odd rule out of reach of a plain test.

Moving the calculation also means other code changes. The bore table goes to a shared return_bores header, with `using hot_water::returnBoreIn` in recirc_pump. frmRecirc drops its inline help text and pump picture in favour of help_texts and pictures. The engine no longer pulls finiteOrNothing from result_values; it still calls finiteOrNothing in minimumFlowGpm, so I need to check where that name now comes from. The form should shrink to building Inputs and writing Results back.

The test should pin the worked example: Q = 5556 × 70/70 × 1.25 = 6945, and 6945/5000 = 1.389, shown as 1.38. At that flow the head is 14.05, of which 11.55 is valve head. The velocity is 0.91, computed from the shown 1.38. The rate is 1, since 1.0009 is cut. At the selected 2 gpm the figures are 16.46, 1.32 and 1.96.

It should then check three edge cases:
- A zero drop empties both the minimum flow and its velocity, even though the box held 1.38 before. Heat loss still reads 6945.
- A blank selected flow gives 0 for its head, velocity and rate.
- A 2.5e305 ft supply length with a 1e-3 drop makes the flow overflow when cut. The minimum flow box is then kept, and its velocity is still 0.91, from the 1.38 still shown.